Over the LAN link, a lost, late or repeated reply to a programmer request can corrupt a transfer. A re-asked chunk read can come from the wrong place, and a page write whose acknowledge went missing can end up at the wrong address. Each request should survive lost replies correctly. Waits should also follow the controller's real round trip and give a busy module (after an erase or page write) the extra time it needs.

Today the LAN device unit sends every request through moduleOp with a fixed timeout, 250 ms for commands and 500 ms for data. Reads already keep FReadPos, so a chunk can be asked for again from the same place, but writes track no position. If a page's acknowledge is lost, a blind resend would write that page at whatever address the module has moved on to. Requests also have no shared notion of the link's round trip, and nothing gives extra time after an erase or page write, when the controller answers only once it is ready. My plan is to route everything through one request path that carries each request's resend rule from LanExchange.h. Requests that are safe to repeat go out as they are, and positioned ones (the read chunk, the page write) first restore their address. That needs an FWritePos next to FReadPos and a sendWriteAddr that mirrors sendReadAddr.

For pacing, I am adding a per-controller TLanPacing. An FMayBeBusy flag, set whenever the previous request was marked makes_busy, makes the next wait at least the busy minimum. If a read or write has no known position it should fail rather than guess. Tests should show that a write whose acknowledge is dropped lands the same bytes at the page's own address, and that a re-asked read returns the right chunk.